When the browser window is resized, an app form only records its new width and height. Its controls stay where the designer put them, so the layout ignores each control's anchors and does not adapt to the window. Controls should follow their anchored edges or keep their proportional place. Content should also stay fully visible when the window is smaller than the design size.

Right now `TWFAppForm::setSize` just overwrites `Width` and `Height`. Every child keeps its design-time `Left`, `Top`, `Width` and `Height`, so `Anchors` has no effect at runtime. I give `TWFContainer` a `LayoutChildren(old, new)` pass and call it from `setSize` with the old size before storing the new one. Per axis, a control anchored on both sides stretches, one anchored only on the far side shifts by the size change, and one anchored on neither side keeps its centre proportionally. That pass recurses into child containers with their own old and new sizes.

A window smaller than the design is the risky case. Proportional centring would push content past the left edge. So the form remembers its design size in `designWidth_` and `designHeight_`, and clamps up to it. The browser then scrolls instead.

A test should anchor a region on neither side horizontally and on both sides vertically, grow the form, and check that the centre lands at half the new width, the height stretches, and a top-left-anchored button stays put. It should then shrink below the design size and check that `width()` clamps to it and the region returns to its design left.